The simulator's control interface gives tests no way to exercise several newer client areas. A test cannot make one entry of a batch view or sequence call fail while the rest succeed. It cannot inspect a user's favourites folders or find their root folder. It cannot raise network-keyboard update events or see which cloud web pages the client asked for. It also cannot populate a cloud account with many devices and change their status. Without these hooks, the partial-failure, favourites, keyboard and cloud behaviour of the client stays untested.

The control header today exposes fixtures for saved views and sequence resources through AddView and AddPatrol, plus device, network and alarm-history controls. The site data is gaining per-user favourites, network keyboard tables and cloud account data. Tests can only set or read that state if the control header exposes it. Each new function declaration is a thin SIMCTL_EXPORT entry point, and its implementation lives elsewhere. The keyboard and cloud ones probably sit in a sim_control_groupcloud.cpp, which still needs a look. I declare them here beside the existing fixtures rather than pushing tests toward the internal sim_* headers, because tests talk to the simulator only through this namespace.

For batch partial failures I want something narrower than a call-wide fault. FailEntriesOnce takes an operation name, the ids whose entries fail, and a code. Each listed id fails exactly once, the other entries in the same call still run, and ClearFaults forgets any that remain. That lets a test check that the client reports per-entry errors and does not abort the whole batch. The names it accepts are ViewDelElements, PatrolDelElements and PatrolEnable.

To read favourites I return a std::map from folder id to a small FavouriteFolderState struct holding the parent, the name and the channel ids, so I need <map>. An unknown user gives an empty map, and FavouriteRootOf gives the root id. AddCloudDevices creates `count` devices named "Bulk Cam n", online except every third one, with the first `managed` of them managed. It saves once and returns their ids, so large lists can be built cheaply. SetCloudDeviceStatus also has to update the device's site record while it is managed. Tests should pin down the once-only failure, an empty result for an unknown user, the every-third-offline pattern, and that status changes reach managed devices.